The status lines under the tabs overflow once a table gets big. With a few million entries every count grows to seven digits, and the line runs under the status line to its right or under the extract button, so it can't be read. The long "请稍等..." wait text can do the same. Each status line should stay in its place and fit the room up to whatever stands right of it, or up to the strip's edge. It may use a smaller font, but never an unreadable one. If it still doesn't fit, it should be cut short, with the whole text shown as a tooltip. Short statuses stay in the window's font, the buttons keep their geometry, and the text the window reports stays whole.

Today TForm1::addStatusLine creates a plain QLabel in the strip, moves it to its left/top and calls adjustSize. Nothing bounds its width. A longer text makes the label grow rightwards over whatever comes next. On the first tab Label1 at x 8 runs into Label2 at 146, and Label2 runs into Label9 at 283. On the other tabs the label at (8,16) runs under the extract button at x 320 or 336. The counts come from the table sizes, so the overflow only shows with large tables. Small test data hides it.

I could fix each strip by hand with fixed widths, but the room differs per tab and the texts change at run time. Word wrap is not an option either, because the strips are only 45 or 41 pixels high. Plain eliding would throw away the counts, which are the whole point of the line. So I'll use a small QLabel subclass, StatusLine. It gets told which widget bounds it through setRoomUntil. When the text doesn't fit, it first steps the font down, but never below a smallest pixel size. Only below that does it cut the text and offer the full text as a tooltip. Label9 has nothing to its right, so without a neighbour the bound is the strip's contentsRect right edge.

The label's text() has to stay the text that was set. Other code probably reads these labels back, and the test treats text() as what the window reports. So the shrinking and cutting belong to painting and sizing only. I'll expose a look() holding the font, the drawn text and whether it is whole, so a test can check what is actually drawn. The label's position must not change, and adjustSize must not push the buttons around.

Alongside this, addStatusLine creates a StatusLine instead of a QLabel. createTabs then pairs each label with its neighbour right after the neighbour exists: Label1 with Label2, Label2 with Label9, Label4 with Button4, and so on through Label10 with Button1. The function still returns QLabel*, so callers stay as they are. I'll include the new header in the window source.

Edge cases. A short status like "1行" has to keep the label's own font, not a shrunken one. The width check has to use the metrics of the font actually drawn, not the label's font. Text that only fits cut short must answer a ToolTip help event with the full string. The wait text "请稍等..." goes through the same path as the counts.

The test will trigger the action it uses to load data, run every derivation, and then walk all eight status lines. For each line it checks that it is a StatusLine with non-empty text, and that a short text stays whole in the label's font. Then it swaps every number in the current text for 5000000 and also tries the wait text. For each of those it checks the label stays at its original spot and its geometry ends before the next widget or the strip edge. It checks that the drawn text's advance fits that room, that the font is not below kSmallestPixels, that a cut text shows the whole text as tooltip, and that text() is unchanged. Each button's geometry is pinned too. At least one line must really have needed the smaller font, so the test cannot pass trivially. Tooltips and dialogs take the application font, so initTestCase sets QApplication's font to WindowFont() the way the program does at startup.